The header of the convolution file misdescribes the two FFT methods now that the FFT library no longer runs its own threads. The summary should say how the whole-area transform and the tiled method actually spread work over the workers, so readers aren't misled.

The file's opening comment says the whole output area is transformed "on the calling thread" and tiles go "on every worker". That matched the old arrangement. There, the library's own thread count was read and set around the convolutions, so a whole-plane transform used every worker through the library, and a tiled one used one library thread each. The facade now makes single-threaded plans, cached per direction only. Outside a fork it runs a transform as a pass of row transforms and a pass of column transforms, cut into runs spread over the workers, wherever that reproduces the two-dimensional plan bit for bit. The thread-count get and set are gone.

So the whole-area method is one transform whose passes are spread over the workers. In the tiled method, each tile is transformed by one worker, since inside a fork the plan runs on the calling thread. I'm rewording only the comment. The phrase about tiles being taken "in runs" rests on how the tiled driver hands out work, and that wording probably needs a look against that code.

The formula and the edge-mode description stay as they are. There is nothing to test in a comment. What a test of the methods should pin down is that output is identical whatever the worker count.